The group-write window's texts (the title, the column headers, the buttons, the "(%1 written)" note on a row's phase) can only appear in English or Chinese, because each Chinese string is written into the code beside its English one. Adding another interface language would mean editing every dialog. The window should take its texts from the same translation catalogues the rest of the program is moving to, keyed by context and English source. That way a new language needs only a catalogue. English and Chinese users should see the same texts they see now.

Today retranslate() in GroupWriteWindow reads the language from the session settings. It then builds a TextPair for each string, with an English and a Chinese literal, and calls text(language) on it. That covers the window title, the six table headers (Port, Radio, Progress, Phase, Result, Time), the repeat checkbox and the Write, Retry Failed and Stop buttons. showRow() does the same for the " (%1 written)" suffix, which it appends to the phase when the group is set to repeat and at least one radio has been written or has failed. Because the pair holds exactly two slots, no third language can ever show up here.

The program is replacing TextPair with UiText, which is built through QJ_TR with a context and an English source and looked up in a catalogue at text() time. WriteCheck, PortDialog, ProgressWindow, ReadCompletion and the message-box prompts are making the same move. So the include changes from textpair.h to uitext.h, and every pair becomes QJ_TR("GroupWriteWindow", ...). I still call .text(language) right away, because the widgets want a QString. The context name matches the class, as the other files do with theirs. A single context per window keeps the catalogue readable. Sharing one generic context for words like "Write" or "Stop" would be a mistake, since those may need different renderings elsewhere.

The suffix needs care. I call .text(language) first and then QString::arg on the result, as the old code did. A one-argument arg on a plain count is harmless. UiText also has its own arg, which the new test uses to fill every placeholder in one pass, each in the text's own language. That matters when an argument is itself a translatable text or contains something like "%2". Here the argument is a number, so resolving first is fine. The Chinese wording of " (%1 written)" now has to live in the Chinese catalogue under the GroupWriteWindow context. It should keep its full-width parentheses, and the %1 must survive. The same goes for every other string I move. If a catalogue entry is missing, the user sees the English source instead of an empty label.

Other things to change: the Chinese catalogue needs entries for all twelve strings, and any remaining TextPair users in this window's helpers still need a look. RadioWriteTexts::phaseText and resultText already take a language, so I leave them as they are.

A test should switch the session language and call retranslate(). Under Chinese it should check that the title and headers match the old Chinese strings. Under English it should check the English sources. It should also check that a repeating group shows the written count in the phase cell under Chinese, so that a lost or misnamed catalogue entry is caught.